When tail is asked for the last N bytes of a regular file, it reads the whole file through to the end just to keep the final N bytes. On large files this is slow and does work that is not needed. Byte-mode tail of a named regular file should go straight to the end and read only what it prints. The output must stay byte-for-byte what a pipe of the same content gives today, text-mode line endings included.

At present, byte mode treats a named file the same way it treats a pipe: it streams every byte and keeps the trailing count. For a regular file the size is known, so that reading is wasted. The plan is for the platform layer to offer a seek to the last count bytes, placing the handle at max(size − count, 0). On a non-seekable handle such as a pipe it should return false, and tail then falls back to the streaming path. I prefer this to adding another buffering scheme to the reader. The seek is cheap, it leaves the pipe path untouched, and that path is the reference the new path must match. The posix test of seek_to_last_bytes covers counts of 0, below, at and above the file size, and checks that a pipe is refused.

The test for tail itself should compare the file path against the pipe path on the same random text, which has line feeds scattered through it. Sizes should cluster around a 256 KiB block, since the stream buffer is probably that size, and include 0 and 1. Counts should be below, at and just above the size, plus one far larger. Expected output is the suffix with CRLF applied, so the conversion must still work when the seek lands partway through the data. Cases with a count of 0, or a count above 0x7FFFFFFF, should be skipped.